The node history and audit lines grow without bound, and the only way to thin them out is by hand in SQLite. We want a database subcommand, `db prune`, that removes the lines older than a given number of days (`--days N`) or, failing that, the configuration's retention-days. We also want history browsing to accept a page number, so that long histories can be read in pieces.

Today the header documents init, upgrade, check and backup as the db subcommands. history_command takes only --node and --limit, so there is no way to step through an old history. The db options parser also treats every subcommand but init as flagless, because it picks between kInitFlags and nothing. I am passing each subcommand its own flag table, which is less awkward than adding a second boolean. Prune gets a --days flag that is checked to lie between 1 and 100000. When --days is absent, the days come from retention-days in the --config file.

If neither is given, prune tells the user there is nothing to remove and exits 0 rather than failing. Stray words are a usage error. Here the comments on db_command and history_command need updating: prune with its days rule, and --page P, which counts pages of K lines and defaults to 50 lines per page without --limit. Tests should pin down the bounds on --days, the fallback to the config file, the no-days message, and how pages are split.